The background-goal helpers in the face tests can only judge a replaced background against the matte that the replacement itself produced. Now that the selfie-segmentation model really runs, we also want to check the result against the model's own idea of where the person is, at full picture size, without the refinement step in between. Otherwise a refinement that drifts from the model can hide in the measurement. Existing goal checks must keep measuring exactly as they do today when given the matte.

Today `MeasureBackground` takes a `PersonMatte` and builds its own person mask inside: every alpha value at least 128 counts as person. It runs `DistanceTo` over that mask at the matte's width and height, and indexes the distance map with `matte.width`. Pixels further than `band` from the edge on the background side are then tested against `colour` within `levels`. The mask is fixed to the matte, so I can't ask the same question about any other notion of "person", such as the model's raw probability map.

I'm going to pull the mask out of the measurement. `MeasureBackground` will take a byte mask, and the distance map will be built at `result.Width()` by `result.Height()` and indexed by the result's width. That means the caller has to hand over a mask the same size as the result. Nothing checks this, so callers need to get it right. The matte case becomes a small helper that thresholds alpha. Its default of 128 keeps the current behaviour, and the threshold is a parameter so a stricter or looser cut can be tried. The goals test changes its call to pass the matte-derived mask, and that test should then pass unchanged.

For the model's side, `PersonProbability` returns a square map of side `size`, while the photo has its own width and height. I upsample bilinearly with pixel centres aligned, so picture pixel x maps to (x + 0.5)·size/width − 0.5, and I clamp neighbour lookups into 0..size−1 so the border rows and columns repeat rather than read out of range. A pixel counts as person when the interpolated value is at least 0.5. I considered nearest-neighbour sampling, but it would give a blocky edge, and measuring within a pixel band would then depend on that blockiness. Bilinear is closer to how the replacement probably reads the map, though that still needs a look.

A test should pin down the upsampled mask on a known probability map, such as the disc fixture. It should check that a picture-sized mask marks the centre as person and the corners as background, and that the 0.5 cut lands where the disc's edge is. A goals check that measures the plain result against the model's mask as well as the matte's would then show whether the two agree.